When a peer step at the current level has already passed, the level can still fail to advance if that step is marked as working. This happens when its window is still open, or when its client left after deciding. A passed step should count as done whatever its working mark says, so the level is not held back.

CheckPeerStepRows walks rowNames for each stored peer step. On a name match it first looks at rowWorking. If the mark is "T", it records heldStep and returns 0. Only after that does it compare rowOutcomes against "已完成|通过". Because of that order, a step whose outcome is already "已完成|通过" still blocks the level when its working flag is set. A stale flag is enough to cause this, for example from a window not yet closed or a client that disconnected after deciding.

The fix is to test the outcome first. If the step has passed, skip to the next row. Otherwise set heldStep when the mark is "T" and return 0 in every case, so an unfinished step that is not working still blocks, just without a held step. The alternative is to clear the working flag when the decision is made, but that would miss the disconnected-client case, so I will make the check itself ignore the mark.

Tests should cover these cases:
- A passed step marked "T" should let the function return 1 or 2, depending on hasNextLevel.
- An unpassed step marked "T" should still set heldStep and return 0.
- An unpassed step not marked should return 0 and leave heldStep alone.